The list-form grid lets a form change how its cells look only through a single per-cell callback on the record model. Today that callback is the only way a form can show a relation code as its name or draw a row in bold. It mixes presentation into the model's stored values, and every tooltip repeats the cell's full text even when the cell shows it whole. Forms need a cleaner way to present computed text and fonts while the model keeps the raw values. A cell's tooltip should appear only when the cell is too narrow for its text.

Right now RecordModel::data consults hook_ first for DisplayRole and FontRole and uses whatever valid QVariant it returns. Only after that does it fall back to the field whose name matches the column alias. The lookup is a names_.indexOf on the upper-cased alias, repeated for every call. ToolTipRole shares the DisplayRole branch, so hovering any cell brings up its full text, including short values that are already fully visible. The hook is a std::function living on the model, which means a form's idea of how something should look gets mixed into the values the commands and the detail pane read.

I want to take the hook out and use the tools Qt already offers. Per-column display text goes to item delegates, through setColumnDelegate(alias, delegate). Whole-row concerns such as a bold font go through a presentation proxy set with setPresentation. In both cases the grid becomes the owner. I considered keeping the hook and just narrowing the tooltip, but that would leave presentation inside the model. It would also not let a delegate like RelationDelegate be tested on its own. Once this is done the model keeps the code, so records()->text(0, "NOTEQUAL") gives back "6", and the view shows "Меньше или равно".

As long as I am touching data(), I will compute the column-to-field mapping once into columnFields_, using mapColumns(). That needs to happen in both setColumns and open, because each of them changes one side of the mapping. Columns with no matching field map to -1, and data() reaches them through value(column, -1), so an out-of-range column is also handled.

The proxy causes a few problems. The view's selection model belongs to the model that was set before, so setPresentation has to delete the old selection model and connect currentRowChanged again. For that reason the connection moves into followSelection(), which the constructor also calls. setCurrentRow must use model()->index rather than model_->index, because after the swap the index has to come from the proxy. If a row was current before the swap, I clear current_ and set the row again so the new selection picks it up. The header's sectionClicked handler still compares against model_->columns(); that works because the proxy has to keep the same rows and columns, and I state that requirement in the header comment.

For tooltips, viewportEvent handles QEvent::ToolTip by itself. cellText gets the text the delegate would write, using QStyledItemDelegate::displayText when the delegate is a styled one and value.toString() otherwise. cutOffText measures that text in the cell's font: FontRole resolved against the widget font, so a bold row from a proxy is measured in bold. It compares the width against visualRect minus a margin on each side, with the margin taken as PM_FocusFrameHMargin plus one. Text that contains a newline always counts as cut off. Empty text, or an invalid index under the mouse, hides the tooltip. The event returns true in every case so no default tooltip appears. Forms that currently call setCellHook have to move to delegates or a proxy, and the header has to drop the <functional> include and declare QAbstractProxyModel.

The tests should cover the delegate and the grid. For the delegate, check that codes 0, 1, 2, 5 and 6 map to their names, including a double value of 6.0, that an out-of-range code reads "?", and that a null value reads "Не определено". For the grid, set a 30-pixel relation column and show that cellText gives names while the model keeps the code. The narrow cell should report its whole name from cutOffText, the wide value cell should report nothing, and once the column is widened to 300 the relation cell should report nothing as well.